Several dialogs build the same OK/Cancel button row by hand: they create the box, tag OK and Cancel with control ids 1 and 2, and wire accept and reject. The login dialog skips the ids, so the dialogs already drift apart. One shared definition should keep every dialog consistent.

In the COM setup dialog the constructor creates a QDialogButtonBox with Ok and Cancel. It gives the OK button control id 1 and the Cancel button id 2 through SetControlId, then connects accepted and rejected to QDialog::accept and reject. The same five lines appear in the optional-features and product-info dialogs, and a variant of them in the scan-info dialog. The login dialog has a shorter copy that never sets the ids. I want one helper in a new gui/app header that takes the dialog and returns the box, and each call site should shrink to a single line.

The helper has to return the QDialogButtonBox itself. Callers still add it to their layout, and the scan-info dialog still fetches the Cancel button from it for m_cancel. The login dialog will now get ids 1 and 2 where before it had none. That is probably harmless, but its context-help and lookup behaviour still needs a look. A test should confirm, for each dialog, that OK carries id 1, Cancel carries id 2, and the two buttons accept and reject the dialog.